The settings menu command (ID_INSTELLINGEN) in the main frame only works if the application has registered a handler beforehand. If nothing is registered, the menu item stays disabled. The frame should open the configuration dialog itself, so the command is always available, and the indirect registration hook can go away.

Today CMainFrame keeps a std::function, m_settingsCommand, that the application fills in through SetSettingsCommand. The ID_INSTELLINGEN command calls it, and its update handler enables the item only when the function is set. The header explains the reason: the frame was not meant to depend on the settings dialog. That indirection costs more than it gives. The command only works if some other code remembers to register it. If that is missed, the item greys out silently.

I will include comm/ConfigDlg.h and bind the command straight to CConfigDlg::Run(this). I will also drop the enable lambda, since the action no longer depends on anything being set. The setter and the member go from the header too. Any caller of SetSettingsCommand, probably in the application start-up code, has to be removed or it will fail to compile, so I still need to find it. A test should check that the settings action is enabled right after the frame is created and that triggering it opens the dialog.